When a program that holds the database lock stops responding in the middle of an import, a period deletion or an upgrade, nobody can import or delete again until it goes away. The main window needs a "Zwolnij blokadę" menu entry that ends the connections of the user holding the lock. It should work like the console's `unlock` command and ask for confirmation first, because the action cannot be undone.

The main window's menu already has entries such as "Usuń okres" and "Porównanie okresów". Each one goes through a slot that wraps its work in a `DatabaseCommand` guard and `runAction`. The console gains an `unlock` command built on a shared `unlockDatabase(KSU, messages)` from workflow/unlock.h. That routine asks the question, ends the other user's attachments and probably writes to the journal. So the GUI only needs to reach that same routine. I don't want to rebuild the confirmation or the attachment handling in the window. The question comes through `*m_messages`, so the user answers it in a dialog, just as the console answers No unless `--yes` is given.

I add an action named "ZwolnijBlokade" in `buildMenu` next to the period entries. Unlike `m_deletePeriod`, I leave it enabled from the start. A new member slot `unlockDatabase` builds the `DatabaseCommand` and returns early if the guard refuses. It calls the free function through `::unlockDatabase` so it doesn't collide with the member name. It does nothing if `m_dm.KSU` is not open. Errors should go through `runAction` like the other actions do, but I still need to check what `runAction` does with a thrown `db::Error`. The header needs the slot declaration. A test should trigger "ZwolnijBlokade" while another connection holds the lock. It should check that the question is asked, that No ends nothing, and that Yes frees the lock.